The headless test hooks let a script type into any edit control, read-only ones included, so they can reach states a person never could. Tools built on the headless backend also need timers that run on real time rather than only a virtual clock.

Today typeText finds the mirror of the edit, checks that it is an Edit and that text is non-null, then appends the text and calls core::editChanged. It never looks at the style. Now that ES_READONLY is honoured (the GTK entry becomes non-editable with that flag), the headless typeText should refuse too. Otherwise a test could pass while a person on the real screen could not type the same text. I check desc.style & ES_READONLY next to the kind check and return before touching the text or notifying the core. A test should type into a read-only edit and confirm that the text is unchanged and that no change reached the core.

The headless backend now has a realClock mode. In that mode milliseconds reads steady_clock, and waitForEvents honours its timeout. Something has to turn that mode on, so I add a hook, useRealClock, for tools that run in real time. It calls backend::initialise and then sets Headless_state.realClock. A test could check that milliseconds advances without advanceClock. Whether advanceClock should be refused on the real clock probably still needs a look.